Several sources in the register simulator no longer match the project's formatting style. Some lines run past the column limit, such as the one-line body of the receipt-buffer fill warning and the daily-report record declaration. Trailing comments on neighbouring struct members are misaligned, and lists like the database-size defaults are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn in later reviews. I want the whole tree brought in line with the formatter's output so that future diffs show only real edits. No behaviour, value or declaration may change.

The header currently mixes hand layout with formatter layout. The trailing comments on PluRecord's price and vatSlot members start at different columns. The same is true of receiptBufferAlarm and receiptAlarmAt against the longer lastReceiptNumber line. DatabaseSizes breaks its default list at arbitrary points. The inline receiptAlarm() body and the dailyReport declaration both overflow the line limit. Nothing here is wrong for the compiler. The problem is only that whoever next runs the formatter gets these hunks mixed into an unrelated change. The other sources have the same drift: the command-name and request-layout maps, the pay-form table in defaultRegisterState, the SaleResult comments, and long conditions in the date and decimal helpers.

I will run the formatter over the whole tree in one pass rather than fixing the few lines I happen to notice. A piecemeal fix would leave the rest drifting. I also considered fencing the tables off from formatting or loosening the configuration. I decided against both. Fencing would leave permanent exceptions that nobody maintains, and loosening would give up the consistency that makes the formatter worth having. The formatter's column-aligned rendering of the big maps is acceptable and stays readable.

The risk in a bulk reformat is an accidental token change. I have to confirm that every default value stays identical. That covers price at 0, vatSlot at 0, group at 1, the DatabaseSizes numbers such as plu at 20000 and barcodes at 40000, and reportNumber at 1. The receiptAlarm() condition must be unchanged apart from line breaks: the flag, or a non-zero receiptAlarmAt with receipts.size() at or above it. The dailyReport parameter list and its definition's brace-initialised record with type 16 must keep the same field order. The map entries must keep their number-to-name pairs. The pl() strings with Polish characters must come through byte-for-byte, which is worth checking after the rewrite.

No code outside formatting needs to change. For verification, the project should build, and the existing tests should pass without edits, because they exercise the same behaviour. Running the formatter a second time should change nothing, which shows the tree is stable under the current configuration. A whitespace-insensitive comparison against the previous sources should come back empty.